With reduced motion turned on, the splash screen leaves through a plain fade, and its title jingle does not fade out with it the way it does with the box transition. The jingle should fall to silence over the leave transition in both cases, so the menu starts quiet.

Today Quorvane::Enter only calls LoadLayouts with "layout_quorvane.xml" and "layout_exit_box.xml" and returns the result. The box layout seems to fade the music by itself. With reduced motion, the plain exit fade takes the place of the box in the leave slot, and probably nothing tells that fade to touch the music. The cleanest fix is to let the leave transition read its start and end volumes from the variables vol_start and vol_end. After loading, Enter sets them to 1 and 0 on whatever layout sits in Slot_Leave. That way Enter does not need to know whether the box or the fade is in the slot, and it does not branch on the reduced-motion setting. If the slot is empty it does nothing and still returns the LoadLayouts result.

The fade layout's file has to be able to use these variables, so that probably needs a look. The test resources also need to copy layout_exit_fade.xml. One test should turn on reduced motion and check that the leave slot is "exit_fade" with vol_start 1 and vol_end 0. The jingle test should run on both files and check a falling volume from 1 to 0 over many frames, not a sudden cut.